The flex grid does not look like the grid it imitates, and it handles the keyboard differently. The platform style picks its own colour for the lines between cells and draws the fixed row and column as its own header buttons, with no grey where the header strips run past the last fixed cell. Tab moves from cell to cell instead of on to the next control, so the window's tab order breaks at the grid. After a layout, the address of the last row should be the current cell, and the grid should not scroll away from where the operator left it.

Today FlexGrid sets two palette colours. Base is grey, so the area beyond the last cell shows grey. Mid is light grey, on the assumption that the style draws grid lines in Mid. That assumption belongs to the style, and a style that takes its line colour from somewhere else ignores it. The fixed row and column are the horizontal and vertical headers, and the platform style draws them as ordinary header sections, gradients and all. The empty header area past the last section gets whatever the style paints there. The corner is a plain QLabel with nothing that marks its edges. The grid also keeps QTableWidget's default tab-key navigation, so Tab cycles through the cells and the keyboard never leaves the grid by Tab.

I want the grid's colours fixed whatever the platform style does, so I subclass QProxyStyle. For SH_Table_GridLineColor it returns the light grey, which is the hint the table asks for, so I no longer have to guess a palette role and can drop the Mid setting. For CE_HeaderSection it fills with the palette's button colour and draws black lines on the right and bottom edges. For CE_HeaderEmptyArea it fills grey. Everything else goes to the base style. I could paint all of this in a paintEvent override on the headers instead, but the proxy keeps the change in one place and does not fight the header's own drawing. A QWidget's style does not pass to its existing children, so each header gets setStyle as well. setStyle does not take ownership, so I parent the style to the grid to tie its lifetime to the grid's. The corner becomes a small QLabel subclass that paints the same two black edges after the label has drawn, so cell (0, 0) matches its neighbours. The drawing of those edges goes in one helper that both use.

For Tab I turn off tab-key navigation. The arrow keys still move between cells, and Tab goes to the next control in the window's order.

Next, a setCurrent(row, col) in the grid's 1-based numbering, where row 0 and column 0 are the fixed ones. It ignores anything outside the data cells: row or column below 1, or at or beyond rows() and cols(). Otherwise it calls setCurrentCell with both indexes lowered by one. setCurrentCell scrolls to the new current index when autoScroll is on, which would yank the view to the bottom of a long layout. So I save hasAutoScroll, switch it off around the call, and put it back. layOutGrid then makes the address cell of the last row current when there are any rows, and leaves an empty layout alone.

Things to watch: the headers' button face must come from the palette and not a hard-coded colour, so it follows the window. The Base change stays as it is. The corner must still get the black line at its right edge where it meets the first header section.

Tests should grab the grid as an image and read pixels, in both the 16-bit and 32-bit windows, before and after a layout. The points to check are grey beyond the last cell in both header strips and in the cell area, light grey just right of and below cell (1, 1), black along the header edges and at the corner, and the button colour inside a header section. A tab-order test should press Tab and Shift+Tab through the real focus chain and confirm the grid is passed through and not trapped. A helper that tells whether a cell is drawn highlighted, allowing for slight shading, can confirm that the last address is current after a layout.